The loans window shows a loan's log by writing it to a temporary text file and opening that file. It does this with its own inline code: it picks the file name, saves the file, reports any error and opens it. Other windows need the same behaviour. The log viewing should be done one way everywhere, so every window names, writes and opens the file, and reports failures, identically.

Today MainWindow::showLog reads the current row's loanlog value. It builds a file name in AppPaths::tempFolder() from the current moment as a DayNumber, formatted with the Clock's locale in 'g' format with 15 digits and no group separators, plus ".txt". It writes the UTF-8 text through a QSaveFile, reports open or commit failures through m_dm.reportError, and then calls shell().openFile. None of this belongs to the loans list. Copying it into every list that has a log would let the naming or the error handling drift between windows. So I'm moving it into a shared LogFile::show that takes the shell, the text and an error out-parameter and returns success. showLog then only checks that the list has rows and reports the single error string it gets back.

This file no longer needs the AppPaths, Clock, DayNumber and QSaveFile includes. The new helper has to keep the same behaviour: the locale-formatted day-number name, an atomic write, and a false result carrying the file error text on open or commit failure. I'd test it for the file name format, the written content matching the UTF-8 log, and a failing write returning false with a non-empty error before anything is opened.